The simulator harness has no scenery state. Tests that load objects, probe terrain or draw instances cannot rely on a clean world between tests, and asynchronous object loads never finish. Reset should restore the default scenery, and each simulated frame should complete any pending loads, as X-Plane would.

Today reset() clears flight loops and commands and reinstalls the default commands, but it does nothing for scenery. runFrames only advances datarefs, runs flight loops and counts frames. The new scenery and instance natives need a world that tests can predict. Without a reset, objects, instances, probes and pending loads from one test would carry into the next. Without a per-frame step, async loads would never deliver their callbacks. I'll include xplmsim/scenery.h and call clearScenery() at the end of reset(), after the commands are reinstalled. In runFrames I'll call completePendingLoads() at the start of each frame, before advanceDataRefs and runFlightLoop. That way a load requested in one frame completes by the next frame's flight loop, rather than synchronously inside the request.

The header comment sets the contract: clearScenery returns to the default world's object files and terrain, with no objects, pending loads, draws, probes or instances. Tests should pin that reset empties the instances left by an earlier test. They should also check that a load requested before runFrames(1) has completed once that frame returns, and that zero frames complete nothing.